The main window and the tests reach straight into the download engine's members: DownloadState, ImageEnd, FirmwareImage, LoadFirmwareFile, the port and the timers. The engine's state should be read and changed only through its own interface, so a local file load cannot leave it inconsistent.

Today BtnLocalFileClick checks DownloadRunning against Engine.DownloadState before and after the open dialog. It then assigns Engine.ImageEnd from Engine.LoadFirmwareFile, so the form itself keeps the engine's image end in step. Because the form owns that bookkeeping, any caller that loads a file can forget it. The tests read or overwrite FirmwareImage, RxCount, PortOpened and the timers directly for the same reason. I am moving the engine behind accessors. State() replaces DownloadState, and LoadLocalFile loads the file and records the end address inside the engine. It also returns that end address, which the tests compare against values such as 0x1FFFF and 0x13.

Both running checks stay as they are. The one after the dialog still matters, because a download may start while the dialog is open. A comment notes that Start sends this image without loading it again as long as the file has not changed. That probably needs a look wherever Start decides whether to reload.

The tests change along with this. They use Image(), State(), ImageEndAddress(), PortEnabled(), Ticking() and Scanning(). Internals such as FirmwareImage, RxCount and StepCounter go through an EngineProbe helper. The timeout tests now expect the failure reason in CurrentRecord().Reason instead of a second log line, so whatever writes those lines has to change as well. Tests should pin down that ImageEndAddress() stays nonzero after a failed download and that a .hex and its .lod load to the same image.